The headless tosquin command and the spreadsheet export each carry their own check for whether a CSV or sheet target is one of the project's .lin, .des or .top files. The two copies can drift apart. Both should use one shared rule so they reject the same files.

Today the engine's `is_project_file` takes a `Document` and compares `file` against `doc.archivoproyecto` with each of the three extensions swapped in, using `same_file`. The command-line runner repeats that same loop against its `lin` path and keeps its own private copy of `same_file`. The loop is identical apart from the engine's empty-path check, but nothing keeps the two copies in step. The CLI has no `Document` at that point, only the `lin` path, so it cannot call the existing function as written.

I'll make the path the real parameter. The engine gets an overload taking `lin` that returns false when `lin` is empty. The `Document` version simply forwards `archivoproyecto`. The CLI then includes the sheet output header, calls the path overload, and drops its local `same_file`. Before that, I need to check that the engine's `same_file` gives the same answers as the CLI's copy. I'll also update the header comment to cover both overloads. A test should pin down three things: an empty `lin` gives false; each of the three extensions matches regardless of the extension `lin` itself has; and an unrelated file does not match.